When several programs append to one table with the same index open, the index goes wrong. Each program keeps its own picture of the index file: its header, root and cached blocks. Each writes over what the others wrote, so entries get lost or doubled, and block pointers can lead into nothing.

Two outcomes are wanted. First, programs sharing an index, from either front end, must leave it with exactly one entry per record, under that record's current key and in key order. Second, a write that fails half-way, such as on a full disk, must leave the index as it was.

Right now `read_node` goes straight to the block cache. `write_node` puts a block into the cache, and `settle` flushes the cache after each operation. `allocate` hands out `cache.blocks()` as the next free block. Nothing coordinates with other programs. The header and `root` stay as they were first read, and only a failed flush rereads them. The cache also decides the order in which blocks reach the disk, so a split's new block can land after the parent that points to it.

Two writers, then, each see the tree as it was when they last read it. Both may allocate the same block number past the end and overwrite each other's splits. A reader's path (`path`, `leaf`, `level`) may describe nodes that have since been rewritten.

I want a lock on the index file for each operation, not for the whole time it is open, so other programs get their turn. Reads take it shared and changes take it exclusive, on the same byte the table uses (`db::kAppendLock`). Taking it means I cannot trust anything cached. So on every acquire I forget the cache, size it from the file's length, and reread the header and root; a root outside the file counts as damage. I considered checking whether the file changed and resyncing only then, but nothing reliable says so, and rereading one header block is cheap. A small guard object releases the lock at the end of each public call. A file opened read-only takes the shared lock even for changes, which then fail at the write as before.

The position is the awkward part. If the position is already set when the lock is taken, I mark it stale. Before stepping, removing or updating, it has to be found again by key and record number, either through `seek_record` or by scanning the entries with that key. If the entry is gone, stepping resumes from where its key would stand. `walk_steps` must carry on across that refind so a looping tree still ends the walk. `save`/`restore` need to carry the stale flag too, and a restored position counts as stale if the lock is held.

For write order, changed blocks should wait in a pending list tagged with their depth instead of going to the cache. `read_node` must look there first, and `allocate` must count past blocks added earlier in the same change. `settle` then writes new blocks first, in one flush, since they lie one after another past the old end and touch nothing existing. After that come the changed blocks from the deepest level up, and the header (depth -1) last. A change that failed half-way drops its pending blocks, so the public insert and remove pass their result to `settle`. `update` settles its own insert and passes false on a failed remove, so the outer call only clears leftovers. Index builds keep writing to the cache and skip locking. A block 0 or past the end is damage, not a read error.

A test should run several writers from both front ends, appending to one table with one index open. Afterwards, walking the index must visit each record exactly once, each entry's key must equal the key computed from its record, and the keys must come in order. A failed write mid-change should leave the tree readable as it was.